The exporter can only read raw archived values over a window. For long windows that produces huge files. Users want one value per period of their choosing (avg, min, max and so on, optionally interpolated), computed by the archive provider so the exported files stay small and useful.

Today archiveCommand for a TimeWindow builds TAG:R,'<reference>',<start>,<end-or-span> and nothing else. It picks the span form when the window's end is a RelativeSpan, and otherwise uses the universal end. The provider also accepts a last argument, 'TIMESTEP=<seconds>,<aggregate>', which has it compute one value per period. So I want to pass an optional Aggregation, build the command as before, and append that argument when an aggregation is present. The aggregate number comes from Aggregation::code(), which is the kind plus 256 when interpolated.

I could instead overload the function again. A defaulted std::optional parameter keeps existing callers unchanged and keeps both end forms going through one path. The command-line parsing also has to change: a step option plus an aggregate option and an interpolated option. The checking parser of archive reads must accept the extra argument. Tests should pin down the exact appended text for both the span and the absolute-end forms, for a plain aggregate and an interpolated one. They should also check that no aggregation leaves the command exactly as before.